The report views of a station take the first record in the data-API answer as the station's latest METAR. That record can belong to another station, or it can be a METAR without an observation time. The views then show wind or "latest METAR" data that is not the station's own, or show a report that has no time. Each view should use only real METAR records, and only the one for the station asked about.

Right now Lookup returns every object element that ArrayAnswer::ReadRecords gets from the answer. printLatestMetar takes reports.front(), and the runway-winds readMetars path does the same. A record with no "obsTime" still counts, so the age worked out from JsonUtil::Number(latest, "obsTime", 0) comes out wrong. A record whose icaoId is a different station is shown as if it were the station asked for. I'll let ReadRecords take an optional report test that defaults to nullptr, so no other caller changes. Lookup and readMetars will pass WeatherDecode::HasObservationTime. A record that fails the test is skipped like any other non-record value. If the list has values but none of them passes, the read fails, and the user gets a failure message and not "no METAR".

To pick the station's record I'll add a vector overload of ReportSummary::RecordOf. It matches icaoId without regard to case, first against the identifier and then against "K" + identifier. This follows the existing map lookup, so a three-letter id still finds its K-prefixed station. Lookup's header comment has to say what it returns now. Tests should cover these cases. An answer where the first record is another station's should pick the right one. A record with no time should be dropped. A list made only of untimed records should set failed.